The new-reading page's layout area should stay blank white until a spread is chosen, but it holds a full-size all-white picture just to look white. That wastes memory on nothing, so the area should show white with no image behind it.

Today the NewReadingPage constructor builds a QImage of kLayoutWidth by kLayoutHeight in RGB32, fills it with Qt::white, and sets it on m_layout as a pixmap. The only job of that picture is to make the empty layout label look white before a spread exists. So an allocation the size of the whole layout sits there with no content. The splash code is getting a related cleanup, so the aim in both places is not to keep pixmaps that are no longer needed.

I would rather have the label paint its own background. I copy its palette, set QPalette::Window to white, and turn on setAutoFillBackground. The setFixedSize and scroll-area wiring stay as they are, so the size is unchanged. One thing to look at: when a real spread pixmap is set later, it covers the background. I should check whether any code clears the pixmap to go back to blank, because the white fill would show then, which is fine. A test should check that a fresh page's layout label has a null pixmap, still has the fixed size, and has a white window colour with auto-fill on.